The stats card and the trade recap disagree on how many positions came back incomplete. The recap counts a position missing its pnl, size or entry, while the card counts only missing pnl. Worse, a position without a pnl drops its fees, funding and side from the card's totals even though those were read. Both views should count incomplete positions the same way, and the card should keep whatever figures were read.

Right now TradeStats::from skips a position entirely when p.net() is empty. It bumps unread and continues, so its fee, funding and long/short count never land in totalFees, totalFunding, longCount or shortCount. TradeRecap meanwhile counts unread with its own inline test of size, entryPrice and net. The two notes can therefore show different numbers for the same list. I'll put that test in one static helper on TradeStats, lacksFigures, and have both the card and the recap call it, so the rule lives in one place. In from, I'll add fees, funding and the side count before the early continue. Only the figures that need a result will skip it.

That move breaks the win rates, since longCount now includes positions with no result. I'll keep separate longResults and shortResults counters for the denominators. Expectancy can't use sorted.size() minus unread any more either, because unread now also counts size-less positions that do have a pnl. I'll count the positions with a result directly instead. The header comment on unread needs rewording too.

Tests should pin down several things. A list with one pnl-less position and one size-less position should give unread 2, and the pnl-less position's fee and funding should still be summed. Longs plus shorts should cover every position. In the sides test, a third pnl-less position on the same side should raise the side count to 3 while the win rate stays 0.5. The plural note wording also needs a check.